The field returns report section names its analysis command with its own hard-coded "returns" string. If the analysis command is ever renamed, the report and the analysis fall out of sync without any warning. The report should take the command name from the field returns analysis itself, so the two always agree.

FieldReturnsSection::analysisCommand() returns the literal "returns". That means two places define the same command name: the analysis and this report section. Nothing ties them together, so a rename in the analysis would leave the report asking for a command that no longer exists. The analysis should be the only source of the name, so I include engine/FieldReturnsAnalysis.h and return FieldReturnsAnalysis().command().

A static constant would avoid building an object, but command() is the interface the analysis already exposes. Building a throwaway instance is acceptable if it is cheap. I still need to confirm the constructor has no side effects. The return type is std::string_view, so command() must return a view of storage that lives at least as long as the caller uses it, most likely a literal. If it views a member of the temporary, the view would dangle, so I have to check that before relying on it. Other report sections probably hard-code their commands the same way and are worth a look. A test should check that the section's analysisCommand() equals the analysis's command().